The property-list tests check each decoded entry one accessor at a time. That catches wrong values, but not an extra key, a value of the wrong kind that an accessor happens to coerce, or a nested array with unexpected contents. The tests are also long, and there is a separate failed-write test that repeats setup the round-trip test already has. I want these tests to compare whole decoded values against what is expected, so that any difference fails. Document key order and the atomic-replace guarantees should stay covered, and the suite should have fewer, tighter tests.

Today ReadsEveryKind parses a dictionary literal and then reads each key through its typed accessor: asString, integerValue, doubleValue, boolValue, asDate, asData and asArray. It also checks only the year, month and second of the pre-1970 date. The round-trip test does the same after writing and reading a file. This style has gaps. A key the reader invents would go unnoticed. A real that comes back as an integer could slip past a numeric accessor. The nested array is checked only for its size and its second element. The checks are also verbose enough to hide what each test is really about.

The better check is to build the expected Dictionary and compare it with the parsed Value using EXPECT_EQ. That relies on Value equality being deep across dictionaries, arrays, dates and data, which the whole-value comparisons elsewhere in the suite already depend on. I'm not sure dictionary equality looks at key order, so I'll keep a separate comparison of keys() to hold "document order is kept". I'll also keep an explicit isBool check on "t", because equality may treat true and the integer 1 alike. The big integer needs an explicit std::int64_t, since 9007199254740993 isn't representable as a double. The literal has to land as an integer value, not pass through floating point. For the old date I'll build it with DateTime::fromCivilUTC from the full civil fields. That pins every field, not just three, and I must make sure the day, hour and minute match the fixture text. The nested array goes in as a Value wrapping makeRef<Array>.

In the round-trip test the root holds a "skipped" null, which has no property-list form and is dropped on write. Instead of asserting that it is absent, I'll remove it from root and compare the read-back value with Value(root). That also covers the year-1 date and the 64-bit negative integer without naming them. A keys() comparison keeps the written order checked.

FailedWriteLeavesTheOldFile sets up its own TempDir and file just to show that a failed write doesn't damage an existing one. The round-trip test already has a directory and a written store.plist. So I'll move that check to the end of the round-trip test. It blocks a parent path with a plain file, writes Value(root) beneath it, expects false with a non-empty error, and then confirms the original path still reads. The old comment said "a folder where the parent should be", which is backwards: the blocker is a file standing where a folder is needed. I'll word it correctly.

The explicit gtest include can go. The test support header that provides TempDir probably brings in gtest already, as the other test files are now relying on it, though I should confirm this file includes it rather than getting TempDir some other way. Nothing outside the tests needs to change.

After this, the tests should still pin down several things: every kind parses to exactly the expected value with nothing extra, order is preserved, a bool stays a bool, dates outside the 32-bit range are not clamped, a written file reads back equal, replacing leaves exactly one file, and a failed write reports an error while leaving the old file readable.